On order screens without a detail code box, such as the transfer account order, the guide presses the new-row button. It then cannot treat the unposted inserted row as the current row, so it should go on to ask for that row's required values. Adding the first detail must still not bring up a confirmation prompt.

HasRow checks only that the dataset is active and not empty. A detail row that has just been inserted but not posted leaves the dataset empty, in Insert state. So anything that relies on HasRow to find a current row, probably including the required-field guide for table 2, treats the new row as missing and skips it. I'll extend HasRow so that Insert state also counts as a current row, and add a comment saying so.

AddDetailGuide uses HasRow to decide whether to ask "是否要新增明细？". With the wider HasRow, a row that is being inserted would now trigger that question too. I'll have it keep the old stored-rows test inline rather than add a second helper, because only this caller needs the narrower meaning. A test on frmTransferAccountOrder should check that the guide gives only the new-row hint, leaves the dataset in Insert state, and then asks for the row's reference field through a window that is not frmInputModuleFieldValue.